The archive cache only works on POSIX systems today. The file operations it depends on all live in the POSIX cache-folder code, and Windows has no version of them. Those operations are reading a file's size, write time and identity; creating a file exclusively, empty or with content; setting a write time; replacing or removing a file; and checking free space. The process-number helper sits in the same place. These should become general file-system operations that both platforms provide, so the cache can build and behave the same way on Windows. That includes coping with the read-only archives HotSpot writes there.

The Windows files source can only read at the moment: it opens files for reading and lists folders. The stamp, the exclusive creates, the write-time setter, replace, remove and the free-space check are all implemented in the POSIX cache-folder source, with currentProcessNumber next to them. None of these are specific to the cache, so I am moving their declarations into the files header next to a FileStamp struct. The POSIX definitions leave the cache folder, and I am adding Windows definitions here. currentProcessNumber goes to each platform's process source, using getpid on one side and GetCurrentProcessId on the other.

For the stamp, GetFileAttributesExA gives the size and the last-write FILETIME. I convert that to whole seconds since 1970 by dividing by 10,000,000 ticks and subtracting 11,644,473,600 seconds. The identity matters more. POSIX mixes the device, inode and change time, because a write time can be set back at will. Windows has no change time, but it does have a volume serial, a file index and a creation time, and a copy put in place of the original gets a new index and a new creation time. To read those I open a handle with no access rights, share read, write and delete so I never block anyone, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. I mix the values with the same 1000003 multiplier the POSIX code uses. If the handle or the query fails, the function returns false rather than a half-filled stamp.

Both creates use CREATE_NEW, which gives the exclusivity that O_EXCL gives on POSIX. writeNewFile makes a single WriteFile call and requires the written count to match the content length. The handle is closed inside its own scope before any DeleteFileA call, because the file was opened with no sharing and deleting it while that handle is open would fail. The header promises the file is for the running user alone. POSIX passes mode 0600, but here the file gets the folder's default security, so I still need to check that the private cache folder provides that restriction on Windows.

setFileModified opens the file with FILE_WRITE_ATTRIBUTES and sets only the last-write time, leaving access time untouched. POSIX sets both. I considered ReplaceFileA for the replace, but it expects the target to exist and carries attributes across, so MoveFileExA with MOVEFILE_REPLACE_EXISTING fits the one-step contract better. HotSpot writes its archives read-only, and both the move and DeleteFileA fail on a read-only target, so replaceFile and removeFile clear that attribute first, and only when it is set. hasFreeSpace uses the space available to the caller from GetDiskFreeSpaceExA. Unlike the POSIX version it does not reject a read-only volume up front, so on such a volume the later create is what fails.

Edge cases I need to handle: write times before 1970 come out negative after the conversion, which is fine because the result is signed. The length cast to DWORD assumes content stays far below 4 GB. The cache folder's own header probably still declares the moved functions, and those declarations have to go to avoid duplicate declarations. Every caller of these functions also needs to include the files header, which still needs a check.

Tests should cover several things. setFileModified followed by readFileStamp should return exactly the time that was set. Swapping in a copy with the same size and the same write time should change the identity. A second createNewFile on the same path should fail. writeNewFile should refuse an existing path and leave no file behind when it fails. replaceFile and removeFile should succeed on a read-only target. hasFreeSpace should return true for zero bytes and false for an absurdly large request.